On every poll where the in-game engine (kelvo) is asked to keep playing its side, the current clock limits are fetched even though that engine reads its own clocks and ignores them. That lookup is wasted work on each line the engine writes. Clock limits should be gathered only when an outside engine is actually asked for a move.

Right now poll() calls currentLimits, when it is set, before it knows which kind of player is to move. The result goes to both branches. For a player where playsIntoTheGame() is true, go is called with an empty move list and those limits. That engine reads its clocks itself, so the limits do nothing there. Because poll runs each time the engine may be idle, the clock lookup repeats on every line it writes. For other engines the early return on askedAtPly also comes after that lookup, so limits get built even when no request goes out.

I will pass a default SearchLimits in the playsIntoTheGame branch. I will call currentLimits only at the point where go is sent to a normal engine, after the askedAtPly check, and still fall back to a default when currentLimits is empty. I am not caching the limits, because clocks change between plies. The comment should say why this engine gets empty limits. A test should show that currentLimits is never called for a playsIntoTheGame player. It should also show that for a normal engine it is called once per new ply, and not on a repeat poll at the same ply.